The Qt-backed open_files_requester ignores much of what callers pass it. A "*.*" pattern hides files that have no dot in their name. The requested default pattern is not selected when the dialog opens. The flag that asks for several files is not honoured. A preset file name in the start path is not preselected. The dialog should behave as callers expect: translate filters faithfully, start on the requested pattern, allow multiple selection when asked, and preselect a sensible preset file while leaving out names that could not be real files.

Today open_files_requester takes a title, a start path, a filter string made of "description|pattern" pairs, a filter index and a mode flag. The existing test only checks that a rejected dialog returns an empty string, so nothing confirms the dialog is set up correctly. The filter string uses "*.*" in the Windows sense of "anything", but QFileDialog reads it literally, so files without an extension disappear. Patterns separated by ";" have to become Qt's space-separated form inside parentheses. The description has to be built into a name filter like "Pictures (*.jpg *.png)". The index probably counts filters from 0, so index 1 should land on the second pair.

The second argument may be a folder or a full file path. When the last part looks like a file name, I should open the dialog in its folder with the file preselected. If that part could not name a file, as with wildcard characters like "?", I should drop it and keep only the folder. Selecting a bogus name would put a strange entry into selectedFiles. I prefer mapping "*.*" to "*" in the translated filter over adding an extra catch-all entry, so the filter list stays as the caller wrote it.

The test should open the dialog from a timer, then read nameFilters, selectedNameFilter, fileMode and selectedFiles before rejecting. It should expect "All files (*)" and "Pictures (*.jpg *.png)" as the filters, the Pictures filter shown first, ExistingFiles mode when the flag is 2, and the preset path chosen. A second case with "a?b" should confirm that no selected entry ends in that name.